In the end game the same block can be requested from two connections. A piece can then be handed to the hash check as soon as one connection finishes its own share, even though another connection has not yet delivered the rest. Those unwritten regions fail the check, the piece counts as a failure, and it is discarded and downloaded again. A piece should be checked only once every part of it has actually been written to disk, whichever connections delivered the parts. Spurious hash failures waste bandwidth and slow down finishing a torrent.

Right now Content_WriteBlock checks the block's bounds, writes it through FileList_Write at index * pieceLength + offset, and keeps no record of it. Past its first checks, Content_SubmitPiece returns early only when the piece is already in verifying. Otherwise it marks the piece as verifying and hands it to the verifier, or hashes it in place. So the content layer trusts the caller when it says a piece is finished. That made sense while each piece came from exactly one connection. In the end game, PiecePicker_EndGame deliberately asks a second connection for blocks that another one already has queued. The peer side now also falls back to taking blocks that other peers are waiting on. A connection that fetched part of a piece may believe it has finished and submit the piece while its other slices are still in flight elsewhere. The hash fails and the piece is thrown away.

The fix is to have Content track which slices of each unfinished piece have been written. It should refuse to start a check until all of them are in. I'm putting this in Content and not in the connection or the picker because Content is the one place every write goes through, whatever connection it came from. The picker's request queues only show what was asked for, not what has actually landed. I'll keep a map from piece index to a vector<bool> of slices, created lazily and cleared in resetDescriptor. A whole bitfield per piece would waste memory, since only a few pieces are in progress at any moment.

When a piece is submitted but not complete, I return 1 and don't set verifying. The piece stays pending, and whoever writes its last slice submits it again. That is how the repeated submit works in the test. I only mark slices that the written range covers completely. A block starting mid-slice rounds up to the next slice boundary. A partial overlap doesn't count, so a misaligned write can't falsely complete a slice. The last slice of the last piece is shorter, so its end is capped at pieceSize. Pieces already in have are skipped entirely.

Pad files need care. Slices lying wholly inside padding are zeros that never get requested, so allWritten has to count them as present, or such pieces would never be checked. If the whole piece is padding, though, I don't skip anything. Otherwise the piece would pass without a single write, and the padding-only case is probably handled elsewhere anyway. If sliceSize is zero or negative there are no slices to count, so the check lets the piece through as before.

Once a piece is settled, verified or discarded, its entry has to be erased in settle. A corrupt piece is then fetched again from scratch, and stale marks don't let a half-refetched piece slip through. A piece already in have still goes straight through, so rechecks of owned pieces don't change.

For the test: build a single-file torrent with one 64 KiB piece and write three of its four 16 KiB blocks, at offsets 0, 16384 and 49152. Submitting at that point should return 1 with Content_IsVerifying still 0. Then write the block at 32768 and submit again. After processing there should be zero failures and the engine should report complete. That pins down both the hold-back and the later successful check.